The Save As test drives a real QFileDialog through the modal-dialog answerer, which polls for the active modal widget and then selects a filter, a file and invokes accept. This makes the test brittle: it depends on how the dialog behaves on the platform, and a dialog that is never answered can leave a polling timer running into later tests. Save As, Open, Import and Export should be testable without a real file dialog, while still checking that the typed extension picks the layout and the chosen filter picks the encoding.

Today fileWithDialog builds the QFileDialog, runs it, reads the selected file and filter, and then acts on them, all in one function. The test can only reach that flow by answering the live dialog. It does this through DialogAnswerer::handleNext. That function allocates a heap QTimer that deletes itself only once a modal widget shows up, so an unanswered dialog leaves the timer alive to answer whatever a later test opens. I also see that setAcceptMode and setFileMode are called after selectFile. Moving them ahead of the filters and file selection seems safer, since the mode can affect how the dialog handles them.

I'll split the choosing from the acting. A chooseFile step returns an optional pair of path and filter format, and fileWithDialog consumes it. A settable chooser hook on MainWindow lets tests answer directly, with no dialog at all. This is simpler than hardening the answerer further, and it keeps the format logic (OpenFormatFor, SaveFormatFor) on the real path. While I'm here, indexOf on the selected name filter could return -1, so I'll clamp it to 0 instead of indexing with it.

Separately, the answerer should own its timer as a member. It should disconnect old connections before reconnecting, so that its poll dies with it. The test should pin down the following: with the chooser returning caches.csv and the TxtUtf8 filter for Save, the document ends up CsvUtf8 at that path. Reopening the file with CsvDetect should give the same names and also CsvUtf8. The QFileDialog include drops from the test.